Closing a serial device repeats the same sequence on each system: let queued output drain briefly, stop the I/O thread, count what was thrown away, then purge. The copies can drift apart. Both systems should close through one shared path with identical behaviour.

Today the COM device (and the tty device alongside it) owns its I/O thread in its own m_thread. It declares its own PauseUntil. Its Finish does the whole close itself: wait up to the drain deadline for the output queue to empty, poll what the driver still holds, set m_stopping under the mutex, count what the driver holds as discarded, purge, wake, join, and discard the rest. The stopping, failure and output state are already in QueuedDevice. So I move the thread, PauseUntil and the close sequence there. Each system then supplies only two hooks: DriverPending, which returns PendingOutput on the port, and AbortDriverIo, which does the PurgeComm and must run with the mutex held. This header then declares those overrides and drops its own PauseUntil and m_thread.

The thread start has to assign the base m_thread. Finish should keep only the settings restore and the handle closing. The ordering needs care. The driver count must be taken in the same locked step that sets m_stopping, so nothing more reaches the driver after it is counted. A failed device must neither count nor restore, and the join needs a joinable check. Tests should pin down three things: output still pending past the drain wait is counted as discarded, a failed device is closed without restoring its settings, and PauseUntil returns false once the device is stopping.